The log panes of the main object keep every line they are given, forever. The service runs for months, so their memory and the window's text widgets grow without bound. Each pane should keep only a recent tail of lines, while the console and window still see every line as it arrives.

Right now TLinePane::Add pushes the line onto FLines and then notifies a copy of the observer list, and nothing ever trims FLines. Only Clear empties it, and only the start-up calls that on Memo1. I'll give the pane a public cap, MaxLines = 10000, and drop the oldest line in Add once the size goes over it. Observers are still told about every line, so the console echo is unchanged. I'm keeping FLines a vector rather than switching to a deque, because callers probably index and compare Lines() as a vector. Erasing the front moves about ten thousand small strings per append, which seems cheap enough.

The Qt panes need a matching limit via setMaximumBlockCount, or the widget keeps growing anyway. Tests should add MaxLines plus some extra lines and check three things: Count() equals MaxLines, the front and back lines are the expected ones, and the console output still holds every line, starting with the first.